During column generation in the dive, the builder sometimes returns a row that breaks a cell kept fixed outside the current window. That column still enters the master even though it would move the row out of the window. Only columns that respect every kept cell should be added.

Right now `CColumnDive::Price` builds a candidate row and computes its reduced cost: `CostOf` minus `RowPrice`, minus `CoverPrice` for each day. If that cost is below `-kLeastGain`, it hands the column to `m_master.Add`. The only thing guarding kept cells is `RowBeyond`, which adds `kNotKept` to every choice that differs from the kept code. That penalty is finite, so when the cover prices are large enough the builder can still pick a breaking code. The column then reaches the master and pulls the solution outside the window.

I could raise `kNotKept`, but no finite value is guaranteed to be enough. Filtering inside `m_master.Add` also does not fit, because the master knows nothing about `m_kept`. So I will add a `HoldsKept(row, codes)` check and place it after the reduced-cost test and before `Add`. It walks every day and rejects the column if any cell of `m_kept[row * days + day]` other than `kAnyCode` differs from `codes[day]`. A row whose cells are all `kAnyCode` always passes. The header needs a matching declaration. A test should set a kept cell, use prices that favour a different code, and check that `Price` does not add that column.